The File menu has no way to export the results as a PDF. Add a PDF export entry that is labeled "Exportar PDF..." in Spanish and "Export PDF..." in English. Like every other menu item, its caption must switch when the interface language changes.

Separately, the Spanish worked-solution text is wrong. It says the stepping starts from the feed point, but it actually starts from the distillate point (x_D, x_D). It also says "un línea" where it should say "una línea". Correct the text so students read an accurate explanation.

Captions come from the MainWindowCaptions table. Each entry pairs a widget name and its kind with a Spanish and an English string, and the language switch applies those strings. Adding mnu_Archivo_PDF next to mnu_Archivo_PRINT gives the new action both captions without any special handling, as long as the action exists on the window under that exact name. The window-building code probably still needs to create it and connect it to an export routine, and I need to check that. The language-switch test in SwitchTest already checks mnu_Archivo_Salir after switching to Spanish. I'll add a check that mnu_Archivo_PDF reads "Exportar PDF..." in the same spot, so a typo in the widget name or a missed wiring shows up as a test failure.

The Spanish explanation in kSpanish names the wrong starting point. The construction starts at the distillate composition on the diagonal, so "de la alimentación" becomes "del destilado". The gender agreement also needs fixing: "un línea" becomes "una línea". The WorkedSolution expected string has to be updated to match word for word, because it compares the full generated text. The English text is probably fine, but I should still look at it.